When a message box is shown and waits for the user, this program keeps its open database changes, and with them the write lock and snapshot, for as long as the box stays open. Other programs then wait on our database while someone reads a message. Before a waiting message box appears, open changes should be given up, the same as the existing before-waiting rule already does elsewhere.

Today the message output interface, IRDLMeldungsAusgabe, has one job: Zeigen shows a message and returns the answer. ShowMeldung passes the message straight on, and nothing marks whether that output blocks on a person. The stderr writer and the recorder return at once, but the message-box output stops until the user clicks. I want each output to say whether it waits, through a virtual query that returns false by default and true for the dialog output. ShowMeldung can then call VorBenutzerWarten only when there really is a wait and a database exists. Checking the concrete output type inside ShowMeldung would couple it to the GUI class, so the query belongs on the interface.

The recorder needs a public switch, WieEinDialog, off by default, so a test can make it act like a dialog. The test turns it on and opens a statistics write. It shows message 994 and lets the other program write. Then it checks that our pending rows never arrive, because they were rolled back. The rollback is logged only when a log file is set.